A full in-order walk over an NTX index is slow. It reads each page on its own, makes a decoded copy of it and puts that copy in the cache, and together these cost more than the walk itself. Walking a whole index, for a reindex, scan or export, should read the file in large sequential chunks. It must still see pages that an open order has changed but not yet written, and the header as it currently stands.

Today `TIndexFile::Read` gives back a fresh string for each request. Before going to disk through `ReadDisk` it checks whether a pending page covers the range. A walk that goes through it one page at a time does a syscall and an allocation per page. I want one call that fills a caller's buffer, reusing its storage, with a long span from a single `pread` loop. It then lays over that span every entry in `pending_` that overlaps it. Pending pages can reach past the file's current end, so I can't treat a short read as corruption straight away. I track a `covered` watermark that starts at what the file supplied and only grows when a pending page begins at or before it. Anything still short of `off + len` after that gets `ThrowIndexCorrupt`.

The `lower_bound` has to step back one entry, because a page that starts before `off` can still reach into the span. At offset 0 the in-memory `header_` has to win when the file is private or being written, and I probably need to check that this matches what `Read` does. `trusted_` means calling `Confirm()` first, the same as elsewhere. Tests should cover a span that ends in pending-only pages, a pending page straddling `off`, header overlay at offset 0, and a gap beyond the file that is not covered.